The service host's command line carries two behaviours we no longer want to support: a /silent switch that hides usage and error output (but only when it appears before a bad switch), and combining -install with -runapp so that one invocation installs the service and then runs it as an application. Both make startup order-dependent and harder to reason about. Installing or uninstalling should do just that and exit, and output should no longer depend on where a /silent switch sits on the line.

Today Start walks the switches in order. A /silent seen before an unknown switch like /foo sets IsSilent and suppresses the usage text, while the same switch after /foo comes too late: Start has already printed kUsage and returned E_INVALIDARG. Separately, "-install -runapp" installs the service, registers the host with ControlSource::Application, makes the script once, and walks the states StartPending, Running, StopPending and Stopped before unregistering the handler. Three tests in this file pin exactly these behaviours: SilentFirstShowsNothing, SilentAfterTheBadSwitchComesTooLate and InstallThenRunAsAnApplication.

Because I am dropping the behaviours themselves, those tests describe something that no longer exists, so they go rather than being rewritten. I could keep them and flip their expectations, for example asserting that /silent now prints usage. But IsSilent probably disappears from the module with the switch, and a test for a switch we do not recognise adds little beyond what the unknown-switch path already covers. The install path keeps its coverage through InstallInAnyCaseInstallsAndExits, which checks that install and /UnregServer return S_OK and that registration and service existence match. The help test still expects usage for -help, /?, -H and a bare "install".

In the module itself I still need to remove the silent flag and its accessor, and decide what "-install -runapp" does now. It probably installs and exits, ignoring -runapp, or rejects the combination. Either way the parser and any usage text that mentions these switches need checking. ModuleRig's errors() capture may also have leaned on the silent flag and needs a look.